Today the WebView2 view drops failures. Reload, posting a JSON message to the page, and running a script all report nothing, even when the runtime refuses the call. Whoever runs a script never learns whether the page ran it. A page's request for a new window has to be answered inside the engine's event, so the application cannot decide later, for example after asking on the run loop. The view and the engine should report these refusals with a reason. Script callers should be able to hear whether the script ran. A new-window request should wait for an answer that comes later.

Right now `reload`, `post_json` and `execute_script` on the WebView2 view throw away the HRESULT that the runtime returns. `execute_script` also passes a `ScriptRan` handler that ignores the result of the run. Only `navigate` turns a failure into an error string. The `NewWindowRequested` handler reads the URI, asks `events_.new_window` for a bool, and calls `put_Handled` before the event returns. The shared interface now describes `new_window` as taking an answer callback that may be called later, and the other three calls as returning `std::expected<void, std::string>`. This file has to follow that interface.

The three calls are simple. Each one checks its HRESULT and returns an unexpected error built from `hresult_text`, with a short phrase saying what was refused. `execute_script` takes the optional `done` callback and moves it into the `ScriptRan` handler, which calls it with `SUCCEEDED(ran)`. The interface says `done` is never called when the call is refused at once. That holds here because the handler is only invoked if `ExecuteScript` succeeded.

The new-window case needs a deferral. I take one with `GetDeferral` and wrap the args and the deferral in a shared `Pending` object held by the answer lambda. The first answer sets `put_Handled` (FALSE to let the runtime open the window, TRUE to open nothing) and then calls `Complete`. Later answers do nothing because of `std::exchange(answered, true)`. If no one ever answers, for instance because the window went away or the callback was dropped, the destructor answers false. That completes the deferral instead of leaving the page's request hanging forever. A `shared_ptr` fits because the callback may be copied through `std::function` and released anywhere.

The alternative was to keep the answer synchronous and let the caller block. But the interface now says code in these events must not wait for the engine, and pumping messages inside the event would go against that. If `GetDeferral` fails, I can't defer, so I mark the request answered and set Handled to TRUE right away, meaning nothing opens. Getting the URI now happens after the deferral, and a failed `get_Uri` gives an empty string.

Two smaller fixes come along. The local `kLoopEnding` constant goes away in favour of the shared `kRunLoopEnding` from the header, so the backend and the engine report the same text. The engine destructor clears `environments_` before `FreeLibrary(loader_)`. Those environment objects come from the loader DLL, so releasing them after the library is unloaded would probably call into code that is no longer there. The callers of these view methods in the window and bridge code have to handle the new return values and the new `new_window` signature. They still need a look to be sure every caller handles them.

Tests run on a fake view, which can now refuse a reload, refuse messages over a size limit, and keep the script `done` callbacks. The tests should check that a reload or post refusal reaches the caller with its reason. They should check that an answer meant for a document that went away, whether before the call ran or before the answer arrived, is dropped. They should also check that a new-window request answered late opens or blocks as answered, and that an unanswered one ends up opening nothing.